The test RealProgramWindowAsXClientsSeeIt in the ProgressWindowOnDisplay suite looks for the updater's window by the fixed title "Updating Device Tools". Other tests may show windows on the same X display, possibly at the same moment. The test can then pick up a window it did not create and check the wrong properties. Its final check, that no such window is left, can also fail because of someone else's window. The test should only ever find and judge the window that its own updater process opens, so its result does not depend on what else is running on the display.

Right now the test copies the updater binary into a scratch bin directory. It writes an ini file next to it with Title=Updating Device Tools, starts the program, and polls "xwininfo -root -tree" up to 100 times, 100 ms apart, for the quoted title. When it finds the title, it takes the nearest preceding "0x" window id and runs xprop on it. It checks the dialog window type, the WM_NAME string, the icon, and that the window is not resizable. After the child exits with status 1 and writes "failed: 6", it asserts the title no longer appears anywhere in the tree.

Every step keys on a title that is the same for every run. If another test, or a second copy of this one, has a window with that name on the display, the search can return the wrong id. The xprop checks then judge a window this process never made. The closing "window is gone" check can also fail because of a window that belongs to another run. The cause is the shared, constant title.

Making the title unique per process fixes all of this at once, because the ini file is where the title comes from. I'll build it as "Updating Device Tools " plus getpid(). That keeps the readable prefix and gives every concurrent test process a different name. I considered finding the window by its owning process instead of its title, but that depends on the window setting the right hints, which is not what this test is about. Using its own display would need changes to the fixture. The pid approach needs only a local string, and it also still proves that the ini Title is really used.

The find in the tree, the WM_NAME expectation, the failure message and the final absence check all need to use this one variable, or they will drift apart. The absence check currently looks for the bare text without quotes. Searching for the full unique title is narrower and still correct: a window from another run with the plain prefix will no longer match. Since the pid goes at the end, the WM_NAME match with the closing quote still pins the exact string.